Output scanned ahead into memory, possibly large stretches of rows, now has to be appended to a descriptor-backed output. Today that text can only be copied through the output buffer. Long text should go straight to the descriptor, after whatever is already buffered, with order and error reporting unchanged.

Today `flush` holds the only write loop. It walks `data_` for `len_` bytes, carries on after short writes, and records the first `errno` in `error_`. The HTML scanner is gaining a mode where parts of an input are scanned into memory `OutBuf`s up to a cap, and those parts later have to be appended to the real output. Going through `put` would probably copy every byte into `data_` first, which is wasted work for pieces that large. I'll move the loop into a `write_all(s, n)` helper so `flush` and the new path share it, short-write and error handling included.

The new append path works like this:
- In memory mode, or for a piece shorter than `kChunk`, it simply calls `put`.
- Otherwise it flushes first, so the pending bytes come before the piece, and writes the piece directly only if the flush succeeded. After a failure the loop also stops on `error_`.

The scanner also needs a `size()` accessor for its cap check. Tests should pin down:
- byte order across buffered and direct writes;
- behaviour just below and at `kChunk`;
- memory mode;
- that `error()` keeps the first failure.